The median-based noise floor estimate is copied into two analysis paths: the per-frame tone analysis and the sideband measurement. Each copy has its own nth_element call and its own ln 2 constant. One shared estimator is wanted, so both measurements read the floor identically and a future fix or tweak cannot land in only one place.

Today analyzeFrame collects the power of every bin no tone marked into noiseBins. It takes the middle element with nth_element and divides it by 0.6931471805599453. For exponentially distributed noise power, the median divided by ln 2 gives the mean, and unlike a plain mean it ignores stray spurs. If no bins remain, it falls back to 0.0. The sideband code elsewhere builds a noise vector from bins around k2, skipping multiples of k1, and then repeats exactly the same block. Two hand-copied estimators can drift apart, and that is the real problem. I'll move the logic into detail::noiseFloor in a new NoiseFloor.h and have both sites call it.

Passing the vector by value and moving it in fits here: nth_element reorders its input, and neither caller uses the vector after the floor is taken. The move avoids a copy without making the helper mutate a caller's reference by surprise. That means adding <utility> to both files. noiseSum is still accumulated and is probably used later, so I keep it. The comment should now say what the floor means and leave the estimator details to the helper. A test should pin down that an empty input gives 0, that the result is the upper middle element (index size/2 for even counts) divided by ln 2, and that one large spur barely moves it.